When a settings message sets the splash time-out, the value is never picked up, because the message's keys arrive lower-cased and the code looks for "applicationTimeout". Also, if the page did send it, any number would be accepted and could keep the interstitial covering the window for a long time. The message's value should be honoured, but kept within a short limit.

Today settingsChanged looks up kApplicationTimeoutKey exactly as spelled, "applicationTimeout", in the userInfo dictionary. A message's keys come in lower-cased, so the lookup misses and the handler returns early. Even on a hit, it passes std::atoi of the string straight to UserDefaults, so the page could store a huge or negative time-out. I look up the lower-cased form of the key with fnd::toLower, which means including fnd/Strings.h. I keep writing to the user default under the original camel-case name, because that is the key the splash reads. I clamp the parsed number to the range from 0 to a new class constant of 10 seconds using std::clamp, which needs <algorithm>.

For edge cases, negative values become 0 and values above the cap become 10. Non-numeric text parses as 0 through atoi. An empty or missing entry still leaves the stored default alone. A test should send lower-cased "applicationtimeout" values such as "3", "999" and "-4" and check that the stored integers come out as 3, 10 and 0. It should also check that a missing key changes nothing.